Working out how many channels a recording has means reading up to 20 event rows. When rows carry camera data, each can be megabytes, so this takes far longer than needed. Once most of the sampled rows agree on a count, the remaining rows should not be read.

Right now rows_channel_count reads lines until it has looked at 20 event-start rows. It skips the first line and any non-event lines. For each row it takes last_event_fields, and if the field count minus the lead divides evenly by per, it tallies the channel count in seen. The loop always goes on to 20 counted rows or to the end of input, even after the answer is already fixed. With camera rows that can be many megabytes of pointless reading.

I'll stop as soon as one count has been seen rows/2+1 times, which is 11 of 20. No other count can outvote that, so the choice made after the loop does not change, and stopping early is safe. I'll name the 20 as rows so the threshold is derived from it and not hard-coded. Rows that do not fit the field pattern still count toward i, as before, so the sampling window stays the same. A test should check that input with 11 matching rows followed by conflicting ones gives the same result, and that the reader stops after the 11th row.